When an MDI child form with its own bar manager loses activation to another child in the same MDI area, its floating toolbars stay visible. They should hide when a sibling child becomes active and reappear when the child is reactivated, just as they already do when the frame window itself is deactivated and reactivated.

In CallWndProcHookProc, a window's own manager gets a message only when the window is top-level, or when it is an MDI child and the message is WM_DESTROY. For an MDI child, that means WM_MDIACTIVATE never reaches the child's FormMessageHandler. Switching between sibling children therefore leaves the child's floating bars visible. Activation of the frame is a different path, through the frame's manager, and the other files suggest the frame now uses ActiveMdiChildManager to find the child for that. I want to widen the child's filter to WM_MDIACTIVATE only, not to every message. Letting WM_ACTIVATE or others through would duplicate what already arrives by way of the frame and could toggle the bars twice.

The handler's WM_MDIACTIVATE branch probably still needs a look to confirm it shows and hides the floating bars correctly. The test should cover both paths. Sending WA_INACTIVE and then WA_ACTIVE to the frame should hide and then show the floating bar. Activating a second subwindow should hide it, and reactivating the original subwindow should show it again.